The abstract interfaces that plug-in instances use to ask about their holders (KVPluginHolders) and to query conditions (KVPluginConditionSource) are named like concrete classes. That makes them easy to confuse with implementations such as KVLayerPluginHolders. Please rename them with the project's interface prefix, and update every implementer and user, including the test fake, so the interface role reads clearly from the name. Behaviour must not change.

KVPluginInstanceFactory derives from KVPluginConditionSource. It keeps a non-owning const KVPluginHolders pointer, which starts as nullptr and is set through setHolders and read through holders(). Both base types are interfaces. KVLayerPluginHolders implements the holders one by searching the layer cake, and a test FakeHolders overrides holderOf. The names give no sign that these are abstract, so a reader of the factory header cannot tell whether it depends on a concrete layer model or only on a contract. This is a pure rename to IKVPluginHolders and IKVPluginConditionSource. I prefer it to adding typedef aliases under the old names, because aliases would keep both spellings alive indefinitely.

In this header I change the forward declaration, the base class, and the pointer types in the accessor, the setter and the member. Nothing in the factory's logic changes, including the nullptr default. Elsewhere I have to change the interface definitions themselves. KVLayerPluginHolders needs its base class updated, and its holderOf return type needs to use IKVPluginHolders::Holder. FakeHolders in the test needs the new base. I should probably grep for any remaining uses of the old names, such as other condition-source implementers or includes. No new test is needed: the existing tests compiling and passing, with FakeHolders still overriding holderOf, shows the rename is complete.